Closing the main window while the program is searching for a converter does not end the search cleanly. The close should stop the search at its next read and end the program, with no further message box after the search question already answered.

The window runs a search when Continue is clicked and the search question is answered Yes. It steps through ports, speeds and addresses and reports each step in labActivity, for example "Searching COM5: 19200 baud, address 5...". I want a close request during that loop to be honoured. The search should check for termination at its next read, stop there, and let the program end without showing another box, such as a "not found" message. The window must report Terminated() and be hidden. The close event probably has to set a terminate flag instead of being ignored or quitting outright, and the search loop probably has to check that flag. Whether the loop does this today still needs a look.

The test uses a simulated converter on a pty at 1200 baud, so the search runs long enough to be interrupted. A 1 ms timer watches the activity label and calls close() when it reaches the COM5/19200/address 5 step. The test then checks four things: the answerer recorded only SearchQuestion, Terminated() is true, the window is not visible, and ProgressBar1 is at most 7, which shows the search stopped early instead of running to completion.